Opening a list file on the generic page accepts whatever bytes it finds. A file with NUL bytes, control characters, lines that never end, or a mix of UTF-8 and another encoding gets loaded into the slip fields, where it shows up garbled. corvallo-pdf refuses files like these, so the two tools can disagree about the same file. The page should refuse such a file with a clear Italian message that names the file, the line and the offending byte. The message should say how to fix the file, and the fields and the remembered file name must stay as they were.

Today this module turns fields into lines and lines back into fields. Reading the file is left to a plain line reader that never judges the bytes. The checking now lives in the shared text reader: it decides between UTF-8 and Windows-1252 for the whole file and reports a `data::TextFault` with a kind, a line, a column, a code and a reason. What is still missing is the sentence the user sees. I put it here as `listFileRefusal(path, fault)` so that the unit tests and the fuzzer can call it without a window.

Each kind needs its own wording, and not every kind has a byte to point at. For a long line or a failed read I give only the line. For the other kinds I give the line and the byte. I show control characters as U+ with four uppercase hex digits, and raw bytes as 0x with two. The long-line case quotes `data::kMaxLineBytes` so the number can never drift from the real limit. The path goes through `QDir::toNativeSeparators`, so Windows users see their own form of it. I switch on the kind with no default, so a new kind added later makes the compiler warn here. Every message ends the same way: open a list saved with "Salva con nome..." or fix the file in a text editor, and the fields have not been changed.

The open action on the generic page still has to call the checked reader and show this message as a warning. It must do that before it touches any field or `listFileName`. The tests should pin several things down. Valid UTF-8, with or without a byte-order mark, must be read as UTF-8. Windows-1252 curly quotes and the euro sign must come out right. Each kind of fault must produce its expected line and wording while the fields stay untouched. In the fuzzer, the generic page and corvallo-pdf must refuse exactly the same files.